The colour benchmark prints results under labels like "the same, …", which are meant to compare against the line just above. Right now the brightness-and-contrast-alone pair is printed between the full fused-table timing and its formula twin, so "the same, the table computed by its formula" reads as a variant of the 256-entry brightness run. Each "the same" line should sit directly under the measurement it compares with. The neutral-saturation formula should also have test coverage.

In `main`, after timing `colorPassFused` with the full colour table and building `formula` from `transform.levels()` and `transform.saturation()`, a nested block times `ColorTransform::Colors(300, 20, 255)`. It prints its 256-entry table and then "the same, computed by the formula" using `byByte`. Only after that comes "the same, the table computed by its formula", which belongs to the earlier full-table measurement. So the output pairs the wrong rows. One fix would be to rename the labels so they don't rely on order. I would rather keep the short labels and move the self-contained block so it runs after the group that uses `formula`, which ends with the rotating `ins`/`outs` run. That leaves it just before the `bgr` buffer is set up. The block only needs `decoded`, `out` and `rounds`, and those are still in scope there. Its own two lines stay adjacent, so their "the same" still reads correctly. Running it later may shift cache state a little for neighbouring timings, but probably not in a way that matters for a comparison within each pair.

The benchmark now relies on the formula matching the table at neutral saturation. So `FormulaGivesEveryEntryOfTheTable` should pin down a case with saturation 255 and non-zero brightness and contrast, such as `Colors(120, -30, 255)`. The test should check every entry of that 256-entry table against the formula.